The checks that keep the tool's own folders (_agy, template, .agents) from being used through symbolic links look only at how a path is spelled. They refuse "_agy/goal/g.yaml" when _agy/goal is a link. The same file reached by an absolute path, through "." or ".." parts, through a link to the project (such as /home -> /var/home), or through the user's own link into _agy/goal gets through unchecked. A link put in place during a download or folder creation is also missed. The checks should judge where a path actually leads, and keep refusing through the moment the file or folder is made.

Today in_tool_folders normalises the path lexically and asks whether it starts with one of kToolFolders. Anything written another way counts as the user's and is followed wherever it leads. That holds for an absolute spelling, a ".." that climbs out and back, or a path through a link that lands in the project. linked_folder_of then asks linked_part of the file's folder, but only for paths that passed that spelling test. The rule-file sync has its own refuse_links helper that throws a plain runtime_error on any link on the way. It then calls make_dirs, which follows whatever links are there when it runs.

The root cause is that the place is judged before links are resolved. Normalising harder does not fix it. A lexical ".." is wrong when a link sits before it. An absolute path under /home never prefix-matches a working folder the system reports as /var/home. So I want to walk the path the way the system would. I take the working folder as support::paths::cwd() names it, without links, and follow links on the way until the walk reaches one of the tool folders of that working folder. From there, the first link met ends the walk and is what gets refused. Links before the project stay followed, because they belong to the user's setup. The result records whether the path is inside, the absolute place, that place shown relative to the project for messages, the first link, and whether that link is the named entry itself. Messages keep the form "拒絕執行：_agy/goal 是符號連結。" whatever the spelling.

A check alone does not cover a link put in place between the look and the write. So folder creation below the tool's folders makes each level inside the level above, opened without following a link. A link at any level becomes a Refusal thrown as a later look. Outside the tool folders, make_folders keeps the old behaviour: the user's folder is made wherever it leads. fetch_agent_file looks again once a download is in hand, before writing it, and load_agent_file makes the folder only when it actually downloads. write_scratch moves to make_folders too.

The rule-file sync needs a clearer split. A rules folder or skill folder reached through a link is a Refusal, found by a new folder-level look. A rule file that is itself a link stays a sync error, which ends the sync. Its message keeps the text "refusing to write through the symbolic link" and now names the file by support::visible_name. So refused_rule_files looks at the folders of every rule file, and the file links are left for the sync to report. write_rule_file now takes the file rather than the folder, and its callers, AGENTS.md included, need updating. I also add an Answer use to FileUse, since read_answer reads only a regular file and anything else there is no answer. Its callers probably need a look.

There are edge cases to keep straight. A path that leaves the tool folders and comes back out, like "_agy/goal/../../mine/g.yaml", leads to mine and must not be refused. A user's own link "mine" pointing into a linked _agy/goal must be refused. A working folder of "/" needs care when stripping the root prefix. A missing file is still nothing in the way.

Tests should pin the same refusal text for each of these cases against a linked _agy/goal. The cases are the plain relative path, the absolute spelling, the "./template/../_agy/./goal" form, a path through a link to the project's parent, and the user's link into the tool folders. They should also pin nullopt for the out-and-back path.